Today a save's journal lives in the program folder of the PC where it began, so only stations on that PC can finish a save that a crashed station left half done. Another station elsewhere can also start undoing or paying the same documents without knowing that unfinished work holds them. A save's journal should be able to sit in the company's shared data folder. It should record which station began it and which documents it holds, so that any station can see that work and either finish it for a dead station or refuse to touch documents a live one holds.

Right now UnidadTrabajo::Inicia takes only the save's data. The journal records steps and facts but nothing about who began it or which documents it touches. DiarioReclamado takes a program folder, a journal file name and a separate claim file name, and holds a raw fd_ as its kernel lock. That ties each journal to one program folder. A station on another PC cannot find it, and one station has no way to learn what another's pending save is holding.

I want the header to carry three things. Inicia gets an optional `quien` that is written into the journal as a fact. Toma(clave) records a document key (trabajos::ClaveDocumento) as a journal fact before the next write, and Documentos() and Quien() read both back. A static LeeResumen(ruta) gives another station a read-only view of a journal file: whether it is pending, who began it, and the documents. It must not take the journal, because the owner may be writing it at that moment. A file that is missing reads as nothing pending, and a last line that is cut short is ignored. DiarioReclamado drops the separate claim name and takes (carpeta, archivo, espera). The lock moves into a std::unique_ptr<trabajos::Reclamo>, forward-declared, so the lock logic sits in one place that TrabajosPendientes can share rather than being repeated here. The default empty `quien` keeps existing callers of Inicia compiling.

Moving journals onto a network folder changes how the writes must be done. O_APPEND makes the server ask for the file size on every write, so I stop appending and write with pwrite at a kept offset, fin_. Lee sets fin_ from the end it read, and Abre resets it to 0 for a new file. I also size a new journal up front with ftruncate to kTamanoInicial, filled with zeros, because writing inside the file is cheaper for the server than growing it. That only works if every reader, LeeResumen included, treats the zero tail as a last entry cut short. Otherwise a fresh journal would look corrupt. It also has to be true that only the holder ever writes the file.

Callers need updating. PagoMasivo should place its journal in the company folder through trabajos::Carpeta/Archivo and fall back to the program folder when the data folder cannot be reached. Before a run it should finish dead stations' work on its receipts and refuse with Clase::Bloqueado when a live station holds one. It should call Toma for each receipt, and also finish the old program-folder journal left by earlier versions. The invoice form likewise goes through the shared opening and dead-station cleanup. Any other users of the four-argument DiarioReclamado constructor probably need the same treatment, which I still have to check.

Tests should pin down several things. Inicia with `quien` followed by Toma must round-trip through LeeResumen from a separate reader. LeeResumen must return not pending for a missing file and must skip a half-written or zero-padded tail. Reopening a journal must continue at fin_ and not overwrite earlier entries. A second DiarioReclamado on the same folder without `espera` must give a null Unidad() while the first one holds the lock.